Resuming an interrupted recording download is decided twice, once in the GUI record-file manager frame and once in the command-line download, and the two checks have drifted. They differ in which errors count as "no longer there" and in whether the recording label is compared. Both front ends should reach the same verdict for the same recovery data and device (other device, recording gone, recording differs, or resumable), each still reporting it in its own words.

Today ResumeDownload in the frame compares info.SensorId with FDeviceName. It bounds-checks info.Index against FDirectory->EntryCount() and reads the header through FDownload. It treats any std::exception as "no longer there", except a link error, which goes to LinkFailed. It then calls a recording differs if RecordingLabel(*FLog) does not match info.RecordingName or if SameRecording() is false. The CLI only catches EOvraError, does no index check, and appears to check only SameRecording. I plan to move the judgement into one shared function, JudgeResume, in a new ResumeVerdict header. It takes the recovery info, the connected device name, the entry count, the log and a callback that reads the header. It returns a TResumeVerdict, and each caller maps that to its own text. A callback keeps the shared code free of how each front end reaches the device.

The link-error exception still has to pass through JudgeResume, so the frame can catch EOvraLinkError and call LinkFailed. The CLI probably rethrows it. The frame resets FLog on every outcome that is not Resumable and picks txt::OtherDevice, NoLongerThere or Differs. Tests should pin down these cases: a device mismatch gives OtherDevice without reading the header; an index below 0 or at or above the count gives NoLongerThere; a header-read failure gives NoLongerThere while a link error propagates; a label or SameRecording mismatch gives Differs; the good case is Resumable.